The main window has no place to reach the application's configuration or settings commands from its menus. Users want a way to open and change settings from the main window. That way preferences can be adjusted without editing files by hand or restarting with different options.

Today the Tfmnuv constructor calls BuildActions() and BuildMenus(), then creates a run of controllers, such as TTextCommands and TAutoClipCommands. Each takes the window, and often a widget, with the window as Qt parent. A comment says these controllers add to the menus the window has just filled. None of them handles configuration, so there is nothing to hang a settings entry on. I'll add a TConfigCommands controller in a new app/config/ConfigController header. The window will hold it in m_settings, constructed with *this and this as parent, like the others. That keeps settings logic out of the window and follows the existing pattern rather than wiring a slot straight into Tfmnuv.

It has to be constructed after BuildMenus() so its menu entries have somewhere to go. I'll place it right after, ahead of the other controllers. That probably puts its items first in any menu they share, so the order needs a look. Parent ownership handles deletion. The header needs the m_settings member and a forward declaration, and the build files need the new source. A test should check that constructing the window yields a settings action in the expected menu, and that triggering it reaches the controller.